The screenshot tool for the ORB41 program reaches into the UI layer's internal panel and control tables to find a control's widget and a panel's window. It also repeats control numbers that the panel file already defines. Tools should drive a program through the same test driver the tests use, without depending on UI internals.

Right now the screenshot tool keeps its own helpers, widget_de and ventana_de. They call detail::find_ctrl and detail::find_panel straight from platform/ui/internal.h. The test driver already does the same lookup inside save_png, but it keeps it to itself. The clean fix is for the driver to expose two lookups: the widget of a control, and the window a panel shows in, each returning nullptr when there is none. The tool then calls these and drops the internal header. I'd rather not add accessors to the UI library itself, because the driver is the layer meant for acting as a person would. It can forward-declare QWidget, so the header stays light. save_png gets rewritten on top of the window lookup, and its behaviour stays the same.

The edge cases are an unknown panel, a panel without a widget, and a control without a widget. All three must come back as nullptr rather than crash. The driver's header comment needs to say that tools link it too. Tests should pin down that both lookups return nullptr for unknown ids and return the real widget and window for live ones.